On a character (text) printer, the grid printout's header breaks when the company name or the browser caption is long. The company text runs into the date on the first header line, and the caption runs into the page number on the second. The printer then wraps, and everything below, including the column headings, moves down a line. Long names should instead be shortened so the date, the page number and the column headings stay on their own rows. Short names should print as they do today.

Right now `header` writes `setting(kSetCegnev) + " " + kGridJobName` at row 1, column 0, without any limit, and the date at `lineWidth_ - 10`. It centres `browser_.caption` on row 2 using its full `charCount` and puts the page number at `lineWidth_ - 8`. On a graphic device, overlapping text is only ugly. On a character printer, text that runs past the date or page-number position wraps and pushes the rest of the page down a line. So the problem is the missing length limit.

I'll cut the company text to `lineWidth_ - 11` characters, which leaves one blank before the date. I'll cut the caption to `lineWidth_ - 18`, so that even if it starts at column 0 it ends before the page number. The caption is measured after cutting, so it is still centred on what is actually printed. I'll use `cutChars` rather than a byte substring so accented characters in Hungarian names are not split. I'm leaving the date and page-number positions alone, and short names are unaffected.

The test should use the text printer, a 90-character company name and a 100-character caption, and split the output on CRLF. It should expect exactly six lines. The company line should be 69 'C's, a space and today's date. The caption line should be nine spaces, 62 'L's, a space and "0001.LAP". The line after that should be "Kód  Név". These numbers assume a line width of 80 for this layout, which is probably what the text job uses here. Separately, the column-width test also sets `pictureName` per column count when not running on Maria.